The "unidentified SMS" check box on the basic tab shows its long caption on two lines, but only because a newline is written into the caption itself. Its text() therefore no longer matches the caption it was given. The caption should still be shown broken onto two lines, while text() returns exactly the caption as written.

Right now buildTabBasic creates ChbClipVerif7 through b.check and then overwrites its text with wrapInTwo. That helper swaps the blank nearest the middle of the caption for '\n', or leaves the caption unchanged if it has no blank. So the line break lives in the widget's text. Any code that reads text() back, compares it with the caption, or sets it again sees a different string. The wrapping is a display concern, so it belongs in how the widget paints and sizes itself, not in its data.

I'll move the splitting into a QCheckBox subclass. Its shownText() applies the same nearest-middle rule on the fly. paintEvent hands the style a copy of the option with that text, and sizeHint measures the two-line text with the indicator width and label spacing. I'll make minimumSizeHint equal to sizeHint so layouts can't squeeze it. Since the widget is no longer built by b.check, I set the caption and the object name myself. I still need to check whether b.check does anything more that I'd lose. wrapInTwo then has no users and can go. A test should pin down three things: text() equals the given caption, the size hint is tall enough for two lines, and a caption with no blank is drawn unchanged on one line.